The game now has background music, but players can't silence it. Pressing M should toggle mute wherever the player is: on the title screen, during play and on the results screen. On touch devices, tapping the on-screen speaker icon should do the same. Without this, people playing in quiet places, or who simply dislike the tune, have to turn their whole device's volume down.

Input here goes through a table of key bindings that map SDL keys to a KeyRole. HandleKey then switches on the role and uses a wasHeld check so that toggles like pause fire once per press instead of repeating while the key is held. Mute fits the same shape. I add a role for it, bind SDLK_m to that role, and call ToggleMute from the music module only on a fresh press, copying the kKeyPause case. I go through the table rather than special-casing the key because the table is what lets several keys share one role. Pointer presses in HandleEvent already record the slot's coordinates, so I hit-test them against the HUD speaker with SpeakerContains. That touch still counts as a normal press: it marks the slot down and shows the touch controls. Whether that double effect is acceptable probably needs a look.

The title and results screens run their own event loops, so they need their own M checks. On the results screen the key must also skip the "any key continues" logic. Otherwise muting would dismiss the screen. Tests should check that holding M toggles only once, that a tap outside the speaker doesn't mute, and that M on the results screen leaves it open.